When a user picks a page form from the form menu, chooses the engine's default form, or applies one from the custom form dialog, the window reflects it, but the document is not marked as modified. Closing or saving can then drop the chosen form. A real change of page set-up should dirty the document so the form is saved with it.

Today ObeyFormCommand and CloseCustomForm call FormStylWindow(form, true) directly. That updates the engine and refreshes the window but never calls SetModified, so the document looks clean after a form change. I'll route every user-initiated form choice through one new member, ApplyUserForm. It reads the current form record into a kKxFORMSize byte array before and after applying, using CurrentFormRecord, and marks the document modified only when presence differs or the bytes differ. So picking the form already in use doesn't dirty the document. I leave FormStylWindow itself alone because it is probably also used for non-user paths such as loading, where setting modified would be wrong. It bails out if there is no engine.

The custom dialog calls doc->ApplyUserForm(form) on apply. Separately, CloseAll lets tool-window shutdown close custom form dialogs without applying. Tests should cover: a changed form sets modified, re-selecting the same form does not, and the default and custom paths behave alike.